The version number (1.4.51) and copyright year (1998) are typed out by hand in more than one place: in the report texts and in the About box, which a comment says must match res/version.rc2. On a version bump they can easily drift apart. I want one place to define them, so every screen reports the same values.

Right now this header defines kVersionMajor, kVersionMinor, kVersionBuild and kCopyrightYear as literal ints, which kReportFormat fills in. The About dialog code has its own copies in an anonymous namespace, and its comment says they must be kept in step with res/version.rc2 by hand. Nothing enforces that, so a bump can leave the report, the About box and the resource version disagreeing. The fix is to put the numbers in one version header as preprocessor macros. Macros, not C++ constants, because a .rc2 file probably can't read constexpr ints but can include a header of #defines. I keep the named constants in this header but point them at the macros, so code that uses them needs no change. The About box can use the macros directly and drop its local copies.

Still to do: create the version header and check whether version.rc2 can include it. The build is a %02d field, so a value under 10 still prints with two digits. A test should check that the report and About strings show the same version and year.